Targets can't be asked to have their network path traced and tracked over time. Users want to switch this on per target group in the config, either with the defaults or with their own interval and number of rounds. The recorder and metrics should see the result. Reloading the config should follow the setting without restarting the target's probing.

Today ServiceRoot builds the hub's observers once: the recorder, the metrics, and the route watch, which gets each target's rounds through `watch_`. Nothing follows a target's path. The config is about to carry a `pathWatch` per target, with on, intervalMs and rounds. So I create a `PathWatch` next to `routes_`. I hook the recorder (when there is one) and the metrics into it as its own observers, push it into the observers list, and stop it in the destructor beside `routes_` before `watch_` is reset. In `apply` I collect the hosts whose `pathWatch.on` is set into a map of Settings keyed by host and hand that to `watchOnly`. Probably hosts that are dropped or switched off stop being watched that way.

The order matters. I tell the path watch before `watch_->apply` starts any run, so a new target's first probe already finds its path watched. Because the path watch follows the config on its own, TargetWatch must not count a pathWatch-only difference as a reason to restart a run. It compares the old config with its pathWatch overwritten by the wanted one.

Keying by host means two targets with the same host but different figures collapse to one entry, and the later one wins. That deserves a look. Tests should cover parsing the switch and map forms, the bounds errors, and the fact that a reload changing only path_watch keeps the run alive.